A seed that once made the exact-check test fail (for example the ht_var_constant sample that shows 5.3 itself) can only be replayed through environment variables today. We want such seeds to stay in the suite as permanent rows that run every time, so the fix cannot quietly regress.

Right now ExactRun has only the (name, questions) constructor, and its seed comes from the environment through VLQ_SEED, while VLQ_QUESTIONS and VLQ_EXACT_FRACTION set how many questions it makes. A failing seed prints, and someone can rerun it by hand. Nothing keeps it in the suite, though, so the ht_var_constant case where a drawn sample reads sigma0 = 5.3 exactly would only be caught again by chance. I'll add a second constructor in this header, ExactRun(name, questions, seed). It fixes the base seed and ignores the environment. That is why its comment says "whatever the environment says": a replay row has to make the same question on every build, the sanitizer build included.

I'm not routing this through VLQ_SEED, because the environment is per-process and would affect every family at once. With the seed as a constructor argument, each data row can carry its own seed. The implementation only needs to set base_ and skip the environment lookup.

On the test side, runFamily should take an ExactRun& rather than building one itself. There also needs to be a lookup that finds a family by its subcat string. Then a replayedSeeds data row with seed 15881418233095420738 can pin that the question from this seed passes the check. I'll also update the file-top comment to explain how a failed seed becomes a kept row.